The trend-search window needs to reuse the log browse view to show the alarm trend a search found. Today the view always shows whatever log is selected on the Data page, so the window cannot display its own trend. Copying text out of it or printing it would also follow the Data page's selection rather than the trend on show. Text and printing must follow the log actually on screen.

Today MakeBrowseText switches on the global SelectedLogType, and for event logs it passes that same value to EventLogText. printShownLog fills request.DataType from SelectedLogType and request.SeqNo from SelectedSeqNo. Both therefore assume the Data page's selection is what the view shows. Once the search window hosts the view through its own logType callback, that assumption breaks. I route both through shownType(), which asks host_.logType when it is set and otherwise falls back to SelectedLogType, so the Data page keeps working as it does now. I prefer this to having the window overwrite the globals, which would leave the Data page's selection wrong afterwards.

For printing in the search window, the alarm trend is taken from its loaded record alone. So SeqNo is set only when host_.searchWindow is false and otherwise keeps PrintRequest's default; I should check what that default is. A test should pin down two cases. First, with logType returning 2 while SelectedLogType differs, both the browse text and request.DataType follow the shown type. Second, the search window's request carries no SeqNo taken from SelectedSeqNo.